When the system refuses to start a thread, the station fails quietly. Safe Remove either crashes or leaves the user guessing. Starting a port run gives no reason, and saving rack state can fail outright. A refused thread should be reported along with the system's reason. Affected drives should stay connected, and other ports and files should carry on normally.

At the moment this header declares its own ThreadLauncher alias, a function that takes a body and returns a std::thread, and it says the launcher throws std::system_error when it cannot start. The port tables default to a lambda that builds a std::thread directly. PortRun::Start catches the system_error and only returns false with the state set back to Idle, so a caller can't tell the user why. I want the alias and the default launcher to live in one shared place, the threads/thread_start header, with SystemThreads() as the default. That way the safe-removal code can use the same launcher type, and tests can swap in a launcher that refuses. Start gets an optional std::string* why, defaulting to nullptr so existing callers keep compiling. On failure it is filled from ThreadStartError(e).

Safe Remove needs its own launcher. A port whose thread is refused has to be skipped, not waited on. The message should name the ports and give the reason. The rack's state writes fall back to writing on the saving thread. A test should refuse the first launch and then check that that drive stays plugged, the other drive is removed, and the exact told text appears in the trace and in an Error box.